Pages that contain pictures cannot be sent to the printer. The only print call takes a layout, a font and a document name, so picture items end up on paper with nothing to draw them from. Windows that place images on their printed page need a way to print those pictures too, and tests should still never reach a real printer.

Today printpage either hands the laid-out page to the print hook or calls printondefault. That lays the page out for the printer's paint area and calls drawing::drawonpainter with the resolution and face only. A picture item carries just a key in its text, so the painter has nothing to resolve it against. The drawing side already accepts a drawing::Pictures argument. Printing is the missing link. I am adding a second printpage overload that also takes the pictures, rather than a defaulted parameter on the existing one. That keeps current callers and this header's declaration untouched. The header will need to include pagedrawing.h for the Pictures type.

In the implementation file, printondefault gets a pictures parameter defaulting to empty and passes it through to drawonpainter. The hook path keeps its signature, so a hook still sees only the page and document name. Pictures never reach the hook. That is fine for checking layout, but a test can only confirm that picture items appear with the right keys, not that they render. A test should pin down that the new overload reaches the hook with the same page the plain overload gives.